The keychain credential store source does not match the project's formatting style. The constructor puts both member initializers on one line, and the `start` call in `write` crams everything onto one long line. Reformat it to match the formatter's output so style checks pass and later diffs stay clean.

KeychainCredentialStore's constructor initializes `service_` and `timeout_ms_` on a single initializer line after the colon. In `write`, the call to `start` passes the job, the key, a success lambda that reports whether `job->error()` equals `QKeychain::NoError`, and a failure lambda that reports false, all on one line. Behaviour is fine. The problem is layout: the code probably disagrees with the configured formatter, which puts each initializer on its own line with a leading comma and breaks an over-long call after its opening parenthesis.

I will apply exactly that layout and change no logic. The initializer order, the moves, and the lambda captures stay as they are. Running the formatter over the file, rather than editing by hand, keeps the result reproducible. Other files may get the same treatment. No test is needed beyond the existing build and the formatting check accepting the file.